Several parts of the window each look up their icons in the resources on their own: each builds a path under ":/icons/", checks that the file exists and loads it. The lookup should happen in one shared place, so that every icon is found the same way and a change to it covers the whole program.

Today IconPicture builds ":/icons/<Name>.svg", returns an empty QPixmap when QFile::exists says the file is missing, and otherwise renders QIcon(file) at Size by Size. The padlock picture in another window and the cached IconNamed lookup repeat the same three steps, each with its own copy of the path. A shared ProgramIcon(Name) in ui/programicons.h that returns a QIcon, null when nothing is found, lets all three ask one function. IconPicture then just checks isNull and renders the pixmap. The callers keep their present contracts: an empty pixmap, or an empty icon in the IconNamed cache, still means "no such icon".

I keep the size handling and any caching in the callers. The lookup itself moves. A test should pin down that a known name gives a non-empty pixmap of the asked size and that an unknown name gives a null pixmap. It would probably be worth checking the same under the Windows build that the player-watch plugin runs against.